The data layer has a private header that is meant for its own files only, but its inner repair layer includes it to get at the engine pieces it needs. Through that include, the repair code can see everything private to the data layer. Nothing in the layering tests would catch the same include appearing anywhere higher up either.

What the repair layer actually uses should be declared in a separate, narrow header. No file outside the data layer should include the private header, and the layering tests should enforce that. The existing messages that tell readers where the data layer's file system is declared should point at the right header.

The layering tests already check which folders each layer's files may include, and that each library links exactly what its files use. They work at folder granularity, though. A layer that may use the dao folder can include any header in it, including dao/internal.h, which is private to the data layer. The repair code in dao::detail includes that header today. The comments and the failure message in the process-wide-settings test also say that engineFileSystem lives in dao/internal.h. Once the repair-facing declarations move to their own header, engine_access.h, those references become wrong and need to name the new header.

I don't want to tighten the folder rule table, because it has no notion of individual headers. Instead I'll add a focused test, OnlyTheDataLayersOwnFilesIncludeItsPrivateHeader. It walks sources(), skips files whose layerOf is "dao", and uses includesOf to collect quoted includes. It then expects none of them to be "dao/internal.h", reporting the relative path, line, layer and header so a failure points straight at the offending include. It only checks quoted includes. That matches how the project's own headers are included, and an angled include of the private header would be odd enough to leave alone. The repair files are probably in a different layer from "dao" even though they share the dao::detail namespace, so this test should cover them. I'll still confirm that layerOf classifies them that way.

Alongside this, the repair source switches its include to engine_access.h. The declarations that only it needs, such as the page-geometry and freelist lookups, sit with the repair code and not in the data layer's private header. I still need to look for any other file above the data layer that includes dao/internal.h, since the new test will fail on each one. The test should pin down that no non-dao file includes the private header at all, not merely that the repair code doesn't.